A journal file in which no slot is intact is treated as an empty journal today. Reading it gives nothing, and the next write simply writes over it, so whatever was in the damaged file is gone for good. A damaged journal should be reported as damaged, with a reason, and never be overwritten. Only after it has been moved aside under a name that marks it as damaged, and that can be found again later, should writing resume. A write after one torn slot must not overwrite the last good state. A journal that cannot be made because the disk is full must leave no half-made file behind.

Right now, when both slots of the journal fail their checks, `read()` returns an empty string. A later `write()` succeeds and turns the file back into a journal. The existing test in `ATornSlotIsPassedOverForTheStateBeforeIt` even asserts this: it corrupts the first slot's sequence number, expects "", and then expects a fresh write to count. That is the flaw. "Nothing intact" is treated as "nothing there", so the money records a damaged file might still hold, in bytes a person could recover, are destroyed by the next checkpoint.

I want reading to tell three outcomes apart: a state was found, nothing exists, or the file is damaged. The damaged case carries a reason, and for this case the reason is "kein Teil der Datei ist unversehrt". `write()` on a damaged file refuses and leaves every byte as it was. The only way forward is to set the file aside under its own path plus ".beschaedigt-" and a suffix. I also need a way to list the journals set aside that way, so the program can tell the user where they went. The suffix has to be unique even when two set-asides happen in the same second. That is likely, because a test or a fast restart can easily do it twice. So a timestamp alone is not enough, and the name has to be probed or counted up.

The torn-slot case changes in a related way. When one slot is torn and the other holds "vorher", the next write must go into the torn slot. It must not go into the slot that holds the only good state, whatever a plain alternation would pick. Otherwise a crash during that write would leave nothing intact. The test should write "neu" after the tear and read "neu" back. That pins the outcome, but it does not show which slot was written.

The other files show the bigger reason for all of this. A clean end no longer deletes the journal. It empties it in place and keeps its full size of two slots, so a later run that meets a full disk at its first checkpoint still has somewhere to write. Since the file now lives for good, a damaged one can no longer be quietly dropped or remade. Those keeper and monitor tests have to be updated together with this one, because they used to expect the journal to be gone after a clean end. They now read it back as an empty state.

Creating a journal on a full disk needs the same care. The existing disk-full test only checks that the write fails with "kein Speicherplatz mehr auf dem Datenträger". I want to add a check with room left for exactly one slot, `kSlotBytes`, and the write must still fail, because the file needs both slots before it can count as made. After that the folder must hold nothing but the filler, lock files and the journal that already existed. So creation has to build the file fully somewhere and only then put it in place, and clean up after itself when that fails. Otherwise the next start could take a half-made file for a damaged one. How the temporary is named and removed still needs a look in the implementation.

The new test, `AFileWithNoIntactSlotIsNeverWrittenOver`, should corrupt both sequence numbers and expect the damaged outcome and its reason. It should capture the file's bytes, expect the write to be refused, and compare the bytes again. Then it sets the file aside and checks the new name's prefix, that the set-aside copy holds exactly the damaged bytes, and that listing set-aside journals returns just that one. A write should then succeed and read back. A second set-aside right away must get a different name.